When a single page is split out of a large PDF, the written file's cross-reference table can carry thousands of free entries. This happens because the page needs one shared object with a high number. The table is only broken into subsections when the highest number is enormous, so ordinary split pages are needlessly bloated. The table should stay a single run when gaps are cheap and list only the written numbers otherwise. An object number that is written more than once should also get exactly one entry.

Right now writePdf decides between one subsection from object 0 and a compact, run-by-run table using a fixed threshold. It goes compact only when highest + 1 exceeds 100000 plus ten times the object count. A split page referencing, say, an object numbered in the tens of thousands stays well under that. So it gets a full table where nearly every line is a free entry, and those free entries can outweigh the page's actual content.

I want the choice to follow the real cost of the gaps. I'll count the distinct object numbers by sorting and deduplicating them, and take the free entries as highest minus that count. I go compact when that exceeds the larger of 16 and the distinct count. A dense file therefore keeps the simple single subsection, and a small floor stops tiny files from being split over a handful of holes. I count distinct numbers rather than using objects.size(), because the same number can appear more than once in the output. The reserve estimate can stay as it is; it's only a hint.

That duplicate case also exposes a flaw in the compact writer. A run currently ends whenever the next number isn't exactly previous + 1. A repeated number therefore starts a second subsection at the same number, and that number gets two entries. I'll gather each run by skipping entries equal to the run's last number, so only the first entry for a number is kept. This probably relies on placed being sorted by number with ties in writing order, which I should confirm. Tests should pin down four things. A page with one high-numbered object yields separate subsections. A dense document yields one subsection from 0. A near-empty case stays single because of the floor. A duplicated number appears once, with its first offset.